Every place that joins message parts carries its own translatable "; " or ", ". Translators must enter the same punctuation many times, the entries can drift apart, and one spot hardcodes "; ". The import status message should use the same language-wide separators as every other message.

Today `importFile` builds its status text as a list, "%1 rows imported from %2" followed by the notes from `importNotes`. It joins the list with `QCoreApplication::translate("FileCommands", "; ")` and a translator comment. The same pattern appears under FitCheck, TransferOutcome, GridClipboard, ConfigDb, VerifyReport, TableDiff and TransferMonitor, each with its own context. So the catalogue has a "; " entry, a ", " entry or both in each context. A separator belongs to the language, not to a screen. Keeping them separate invites mismatched punctuation in one translation, and `doneSentence` even appends a literal "; ".

I'll put a clause separator and a list separator in one shared base header and call them everywhere. Each can take a flag for the English-wording paths that use `Wording::English`. The import message follows the UI language, so here I use the default form and drop the translator comment. Once the old per-context source strings are gone, the .ts files still need an update. A test should check that an import with notes joins its parts with the shared clause separator, which is "; " in English.